Across the tests, the opponent mode in `flow.opponentMode`, `turnState.previousOpponentMode` and calls like `selectOpponentMode` is set and checked with bare numbers: 1, 2 and 3. A reader has to remember that 1 means playing against the computer, 2 means computers only and 3 means two people. Some lines carry a comment to explain the number and most do not. That makes the tests hard to read and easy to get wrong. The tests should spell out the mode they mean by its name, and behave exactly as they do today.

In this file the roll-stage and flow tests set `flow.opponentMode` to raw integers. The `bothComputers` helper uses 2. The `RollsAndRecords` fixture body uses 1 before `setStartingPosition`. Several `RollRow` setup lambdas use 2 and 3. `ATurnTakenBackBetweenTwoPeopleIsRolledAgainAsRecorded` and `ARightClickWhileATurnIsLeftKeepsTheTurnBeingLeft` use 3, and the loop in `AfterTheOpeningTheStartersFrameEndShowsTheOpeningRoll` uses 1. The meaning only comes through from context, such as `position.playerType[1] = kHumanPlayer` sitting next to the 3, or a test name mentioning two people. Elsewhere the same numbers appear with trailing comments like "computers only" or "two people", which shows the numbers don't explain themselves.

The fix is to use named opponent-mode constants: `kComputerOpponent` for 1, `kComputersOnly` for 2 and `kTwoPeople` for 3. Player types already work this way through `kComputerPlayer` and `kHumanPlayer`, so this brings the mode into the same style. I considered writing the same comment on every bare number instead. But comments drift, and they do nothing for comparisons such as `EXPECT_EQ(flow.opponentMode, 1)` in the dialog tests. A name is checked by the compiler and shows up in failure messages.

The values have to stay exactly as they are, 1, 2 and 3. Every test here should mean the same thing before and after, so the mapping is the one fact to get right. The two-people rows, which also set a player type to `kHumanPlayer`, get 3. The both-computers rows, which sit next to `kComputerPlayer` or fast play, get 2. The plain games against the computer, including the one started by `tournamentCommand`, get 1. The constants should be `int16_t`, or at least convert to it cleanly. One mode-change test loops over `{kTwoPeople, kComputersOnly}` with a `const int16_t mode`, and the braced list only deduces if both constants share a type. They are also passed to `selectOpponentMode` and compared in `EXPECT_EQ` against an `int16_t` field. A scoped enum would break all of those without casts, so plain `int16_t` constants fit better. Where these constants are declared still needs a look, along with whether production code already uses them.

The same substitution runs through the other test files that set or check the mode. That covers the turn and game-loop tests, including `previousOpponentMode`, the mode-change test, the sessions and resignation tests, the dialog tests and the score-display match test. Existing comments such as "computers only" can stay. They are now redundant but harmless.

There is one edge case to watch. In the roll table the lambdas chain assignments with the comma operator, as in `settings.whoRollsFirst = 4, flow.opponentMode = kComputersOnly`. Swapping the literal for a constant leaves that expression unchanged. In `bothComputers` the comma also separates two assignments, and a constant there parses the same way.

No new test is needed, because this is a rename of values and the behaviour must not change. The existing suites are the check: the roll rows, the take-back tests, the opening-frame rows and the dialog expectations for switching from 1 to 3 should all still pass unchanged. If any mapping were wrong, those tests would catch it. A two-people row given the computer mode would stop asking for the human's dice clicks, and the scoreboard test's `EXPECT_EQ` would fail.